Every file dialog the core asks the user interface for uses its own request shape. Package commands, the project's locate-package prompt and the rig's LDraw file picker each define their own struct, and they differ: one returns a single file name, others a list of files, and each has one extension field. The Qt side and the test fakes therefore need separate code for what is really the same dialog. I want one common file request that all of these hosts and dialogs accept, so a single chooser can serve them and packages, projects and rigs behave the same.

The package manager header defines `TPackageFileRequest` with save, multiple, askOverwrite, title, startFolder, browserSetting, a single `extension` defaulting to "qpk", suggestedName and the returned `files`. `TPackageHost::chooseFiles` is a `std::function` over that type. The project manager has its own `TProjectFileRequest`, which returns a `fileName`, and the rig dialogs have `TLDrawFileRequest`. I am folding all three into one request type in its own header, app/file_request.h, with a list of `extensions` and a `files` result. `chooseFiles` becomes a `TFileChooser`, which is probably a `std::function` taking that request. I prefer this to keeping the package struct and adapting the others to it. The package struct still has a single extension field, and the project request returns one name instead of a list, so every caller and fake would keep needing its own conversion.

The package callers change with the new type. `ChooseSaveFile` and `TQVXPackages::CmdAdd` fill `extensions` with `kPackageExtension` instead of relying on a default. The suggested save name now carries the ".qpk" suffix. The add dialog asks to open in the last folder used. The locate-package prompt in the project manager reads `files.front()` after checking the list is not empty. `TPart::BindFile` builds its request through `LDrawOpenRequest`. The Qt rig dialogs and the queued test fakes also take the new type.

In these package bench tests, the only thing to change is the parameter type of the `chooseFiles` lambdas. Their bodies already fill `request.files` and return a bool, and the cancelling ones simply return false, so they fit the new request as they are. The tests should go on checking the same behaviour as before:
- Saving over another loaded package is refused and the dialog comes back.
- A cancelled browser or a failed write stops the whole series.
- Closing one package, or all packages, keeps a package whose save was cancelled.